Tests build package ZIPs in several ways: one helper goes through libzip, and many test files copy their own "zip, read bytes, delete" code. Packages should all come from the one shared ZIP builder, with entries as regular 0666 files, as a Unix packer writes them.

Right now writePackage is only declared here. Its comment says it writes the ZIP with libzip, so its entries get whatever attributes libzip picks, while the rest of the tests build archives with makeZip from TestZip.h. I want one archive writer. I'll make writePackage an inline function that turns each (name, content) pair into a ZipEntry with mode 0666 and hands them to makeZip, keeping their order. makeZip may not create missing folders, so I'll call create_directories on the parent path first. The out-of-line definition, and probably the libzip link for the tests, can then go, but that still needs a look.

The same cleanup applies to the zipBytes and package helpers that are copied across test files. They move into the shared module fixture, and zipBytes takes an optional entry name to corrupt. I'd rather share them than keep the copies, because some copies already differ, for example in whether they support corruption. A test should confirm that a package from writePackage holds its entries in order with the right content and 0666 modes, and that it works when the parent folder does not exist yet.